Iterating a Python iterable from the native runtime is written out by hand in many places, and every copy has to remember to check for a pending error after the loop. Iteration should fail loudly when an iterator raises, without each caller having to remember that check.

In get_rich_color the suffix loop pulls items with PyIter_Next wrapped in Ref::steal_or_null. PyIter_Next returns null both at exhaustion and on error, so the loop has to be followed by a PyErr_Occurred check that calls rt::throw_error. The same two-step pattern is repeated across the event handlers, the retry path, the schema analyzer and generator, the messenger and the component code. If any copy forgets the trailing check, the error stays set and surfaces somewhere unrelated later.

I'll use a single rt::next helper from runtime/iter.h. It returns a null Ref at exhaustion and throws itself when the iterator raises, so the check after each loop can go. Every call site needs the include. PyObject_GetIter stays as it is. A test should pin down that an iterator raising midway through EventTypeSuffix propagates the exception from get_rich_color rather than returning a colour, and that normal exhaustion still reaches the colour_map lookup.